The engine has no way to reach the end of the element chain. Code that needs the last element has to walk the whole chain from the first element every time, and that gets slow on long pages. Finding it should be cheap. The engine should also never keep a pointer to an element after that element has been destroyed.

Today the engine holds `first` but no tail pointer, so any code that wants the tail of the chain walks `next` links from `first`. I plan to add a `LastElement()` query. It will remember the element it last found in a hint field, `fLastHint`, and start walking from there. It falls back to `first` when the hint is null, or when the hint is not `first` and has no `previous`, which means it has probably been unlinked. From the starting point it follows `next` to the end. I could cache a true tail pointer instead, but then every insert and remove would have to keep it exact. A hint that is only ever a starting point stays correct even when it is stale, provided it still points to a live element.

The engine must not keep a pointer to a destroyed element. So the element destructor will call `ElementDestroyed`, which clears the hint if it is the dying element and resets both selection pointers if either one referred to the dying element. The constructor sets the hint to the first `WText`, and the destructor nulls it. Tests should cover these cases: after the hinted element is deleted, `LastElement` is still correct; after the tail element is removed, the answer is still correct; an empty chain returns null; and appending after a lookup gives the new tail.